When a sale or transfer splits an asset and the split's depreciation recalculation finds no write-off schedule, nobody is told. Recalculation runs do report it, but those reports can repeat the same file and asset. The warning should reach the user once per schedule file and asset, after the posting.

Today RecalculationRun::calculated pushes a ScheduleMissing notice whenever a calculation returns CalcResult::ScheduleMissing. It names the file with the literals "Variation" and "TaxVariation". Nothing stops the same asset and file being noted twice. The sale split (splitAssetForSale) also yields book and tax CalcResults, but no notice is ever made from them. So a part given a new code, with no schedule of its own, passes without warning. I want one shared helper beside calcTaxDep that turns a result into a notice. It reads the asset code from the AssetMaster buffer and skips a notice whose kind, file and code already stand in the list. The run, the sale split and the transfer result can then all use it.

Named constants for the two schedule files replace the repeated literals, so the duplicate check compares the same text everywhere. The sale wizard should gather the split's notices when it builds the summary. It shows them only after postSale succeeds, because a failed or changed posting must not warn, and then it clears them. MovementResult gains a notices member, so the brace initialisers that list its fields gain an empty one for it. TransferResult gets one too. Tests should pin one notice per file and asset even when the same result is noted twice. Nothing should be added for Calculated, and the book and tax notices should stay apart.